The main window's class declares every handler in the core header, including the file-reading, file-writing and editing ones, so core depends on the io and edit code. I want core to hold only the fields and the handlers that need nothing more. File handlers should live with io and editing handlers with edit, each layer building on the one below. The chip sheet's right-click menu (copy, paste, load, save, save in 256 colours) must keep working exactly as it does now.

Today this file includes core/Form.h and defines ScreenMenuPopup and popMenuClick as members of TForm1. Its helpers all take a TForm1&. The core header forward-declares PictureLoad, TransparencyNotice and PictureReadError and declares FormCreate, FormClose, the palette file and swap handlers, and the read-refusal reporting. Those are the reasons core cannot stand on its own. The plan is to have the io layer's class own the file handlers and the edit layer's class derive from it, so the menu handlers here belong to the edit layer's class. This file then includes edit/EditorForm.h instead.

I do not want to retype every helper to the most derived class. PasteIntoPopupChip and SavePopupChip can keep taking TForm1&, probably because they need only core members such as the history and the chip. LoadIntoPopupChip reads a picture file and reports failures, and SavePopupChipIn256Colours hands SheetImage to the palette writer. Those two probably rely on members that move out of core, so they take the edit layer's form. Keeping each helper on the narrowest type that compiles records what it really depends on. The other edit files (tool buttons, move menu, palette view, board) get the same treatment.

Behaviour must not change. Every command still ends by redrawing the sheet's frame, and the paste item is still enabled only when the clipboard holds a bitmap. Whatever builds the window and wires events will need a look so it constructs the derived class. A test should drive each popup item through popMenuClick, and also check that core compiles without the io or edit headers.